In sending practice, what is heard does not match what is read. A "(" or "#" the learner typed is keyed as a prosign by live playback, training sessions and the minute cut, while the screen shows the plain character. The audio, the sound card and the tutor check should all key exactly the text the screen shows.

Today each caller decides on its own how to render the laid-out text. LivePlayback keys renderText with zeroOnly false but shows it with zeroOnly set in sending practice. sessionSetup always passes false, and cutToMinutes calls renderText(text, false) without looking at the settings. printStrBuf has its own branches. So in sending practice a typed "(" becomes a prosign code in the audio and in the timing, but stays a bracket on screen. The real cause is that the send-mode choice is repeated at every call site.

Adding one more flag at each caller would leave the same trap in place. Instead I declare renderShown, which makes the send-mode choice in one place, and shownText, which lays out and renders. Every caller then uses these. printStrBuf still needs one exception: a sending-practice file with no tutor keeps its zeros as "0". Tests should check three things in sending practice: keyed text equals shown text, the minute cut measures "(" as a character, and file output keeps its zeros.